The linear search object currently holds the robot, the candidate coefficients, the run counter and the per-run hook all in one place. The dialogue also binds the robot to the grid as a side effect. I want the per-candidate simulation state separated from the search configuration so it can be set up explicitly before searching. The dialogue tests need to check the limits and fragments that reach the simulation after that setup.

Right now `LinearSearch::dialogue()` computes `newbytes` and then calls `robot.bind(grid, lim.msteps, lim.mlastfail)`, so the robot's limits are fixed as the last step of the dialogue itself. The dialogue test checks exactly that: it reads `b.s.robot.msteps`, `b.s.robot.mlastfail` and whether `b.s.robot.grid` points at `b.s.grid`. The enumeration and interpreter tests go through `s.A`…`s.E`, `s.simulate()`, `s.f()`, `s.runs` and `s.on_run`, which all live on the search itself. Once the coefficients, robot, interpreter and counter move into a worker object (`w`), the dialogue should stop binding anything. An explicit `prepare()` step should copy the limits and fragments into the worker.

In the dialogue test I therefore call `b.s.prepare()` after `main_flow` and check `w.robot.msteps` is 200 and `w.robot.mlastfail` is 7. I replace the grid-pointer check with a check that `w.j` holds the three-character fragment. That proves prepare copied the fragment in. The eight-byte case with no budget should now report zero in `w.candidates` instead of `runs`. The other test files and the bench helper need the same renames, and `setup()` should call `prepare()` instead of binding the robot by hand.